When Save As writes plain text that no longer fits the file's encoding, the check that decides this runs on the window's thread before the long operation starts. With a big text, the window freezes with no progress and no way to cancel, and only then asks whether to write UTF-8. The check should run inside the cancellable operation, and the question should come afterwards, as it already does for Save. Also, deleting the shown file or restoring a version while an operation is working on it should be refused.

Today saveAs handles rich text and plain text differently. For rich text it builds the work around m_pane.richText() and passes a size of 0 to m_operations->run, so the progress has no known total. For plain text it takes the snapshot and then calls PlainTextSave::fits on piecesOf(text) right there, on the window's thread. That splits and scans the whole text before any long operation exists. If the text does not fit shown.encoding, it asks the UTF-8 question, switches the format to UTF-8 and only then starts the work, which splits the text a second time. So the expensive look is both uncancellable and done twice.

A message box cannot be shown from the worker thread, so the question has to move into the finish callback. The look itself moves into the work. I am putting the write part of saveAs into its own function, writeAs, which takes an optional encoding. An empty encoding means the user has not been asked yet, so the work checks fits. If the text does not fit, the work records that UTF-8 is needed and returns without writing. The finish callback, back on the window's thread, asks the question. On Yes it calls writeAs again with TextEncoding::Utf8, which skips the check and writes. On No it stops, and nothing is written to the target. Save probably already follows this look-then-ask order, since the existing test is named questionAskedBetweenTheSteps, so Save As ends up behaving the same way.

I considered keeping the pieces from the first run so the second run does not split again. But that would carry a large result across the question and tie the two runs together. Re-running writeAs means it takes a fresh snapshot. Since the question is modal, the pane should be the same as before, but I want to note that assumption.

I am replacing the two shared pointers with one shared Outcome struct that holds the error, written and needsUtf8. Edge cases: if the user cancels during the look, fits may return false on partial pieces. So needsUtf8 is set only when the operation was not cancelled, and the callback returns early on cancelled anyway. Once an encoding is given, the write uses encoding.value_or(shown.encoding) and passes shown unchanged. For rich text I compute the bytes before the work so the size passed to run is rtf.size() rather than 0. Each writeAs call builds its own AtomicFileWriter::Keep, so a retried write keeps a version the same way the first attempt would have.

Separately, deleteShownFile and restoreVersion only check m_loading. While a save or conversion runs aside, either one could remove or replace the file underneath the operation. Both should also return early when isBusy(). The header needs the writeAs declaration next to startSave.

The test should extend questionAskedBetweenTheSteps with Save As rows. In each row exactly one message is shown after the viewer stops being busy. On Yes, the target holds the UTF-8 bytes and the pane stays modified, because Save As leaves the pane tied to its original file. On No, the target file must not exist at all. So the test compares QFileInfo::exists on the target instead of reading it, and reads the bytes only when a file is expected.